Setting barcode text that holds a character code page 949 cannot represent now turns that character into '?' without a word, so the symbol encodes different data than the user typed. Such text should be refused instead, and the build should fail with a clear error.

Today SetCodeText in the MicroPDF417 header's class converts through platform::toCp949. The header comment says characters outside code page 949 become '?'. The build then encodes that substitute as if it were real data. TPDF417 and the Maxicode setter have the same conversion, so all three should be fixed together. The fix should not just reject in the setter, because Code is a public byte field that callers may also assign directly. So I keep a per-object Cp949Entry that remembers what the text setter produced and where a character was refused. At build time I ask RefusedIn(Code). If Code is still the bytes that setter made, the build fails. If Code was later assigned directly, the old refusal no longer applies.

For MicroPDF417 I add an error value, NotInCodePage, with English text in MicroPDF417ErrorText. TPDF417 reports the position as one-based. Maxicode draws only the background. Tests should pin down several cases. Unmappable text should give NotInCodePage. Plain text should build as before. Assigning Code afterwards should clear the refusal.